Showing or saving an entry in the diary editor window sends several separate queries one after another: a check of whether the diary changed elsewhere, the overall total, the shoe's kilometres, and each shoe's limits. Over a slow database link this makes browsing and saving sluggish. The panels should show the same figures and still notice changes made elsewhere, but with far fewer round trips to the database.

Today `showTotalDistance` calls `checkDiaryStamp`, which reads the diary's stamp in its own statement, and then, if `m_totalShown` is false, runs `GetTotalDistance` as a second statement. Showing an entry probably refreshes the shoe mileage in the same separate way, so one handler reads the stamp twice. The shoe limits are read one shoe at a time through `readShoeLimits`, next to a separate `shoeModels` list. I replace `checkDiaryStamp` with `readSums(total, shoe)`. It uses `GetMarkedSums` to read the mark together with whatever total or shoe kilometres are still unknown, and drops the cached sums when the mark has changed. The person's shoes and limits come from `readShoes` in one statement and stay in `m_shoeLimits`. When that cache must be refilled still needs a look.

To avoid reading the mark twice in one handler, I add `m_stampRead`. `FormCreate` clears it before showing the entry, `ToolButton10Click` at the start, and reading the mark presumably sets it. The new `showTotalDistance(bool)` only reads again if the mark was not read or the total is not shown. The plain overload always reads, because a later call must not trust an older mark. In `ToolButton10Click`, a failed run leaves the total alone, and that stays the same. Tests should count statements per handler, confirm that a change made elsewhere still refreshes the total and the shoe kilometres, and check that a diary with no entries, or an entry with no shoe, still shows the right total.